The game journal should keep working when the record file is slow, locked or briefly unwritable. Today each result is written to the store from the click that produced it, and a write that fails is simply lost. The journal also reads the score from the live board rather than from the game it is recording. Results that cannot be written yet should wait and be written later, without play ever waiting on the disk. The player should be told when a file problem starts and again when it clears. Offering to resume an open game at start must not block, and must not claim a game this copy will not take up.

Today Journal turns each History signal into a small store call. `recorded` opens the store and calls `recordStep` with the step number, the step, the stack index and a score. `moved` calls `setStepsInEffect`, and every `endGame` also passes a score. That score comes from `SingleBoard::instance().Score`, so it is whatever the board shows at that moment rather than something taken from the recorded steps. At startup, `offerResume` asks `takeResumableGame()` on the spot and, if the player says no, calls `setNotFinished`. A store problem is told when the store is opened and whenever the store signals `problemFound`.

The store is moving to a writer in its own thread that commits changes in order and holds back what it cannot write yet. That works badly with incremental calls like "step n" or "index k", because each one only makes sense on top of the one before it. So the Journal will keep its own copy of the game's steps, `m_steps`, and hand the whole list plus the stack index to `m_store->keep` on every record and every move. Each handover then describes the full game and can be retried or replaced by a later one without depending on earlier writes. It also means the store can work out the score from the steps itself, so the `score()` helper and the singleton lookup can go, and `endGame` no longer takes a score.

I have to keep the local list in step with History. On `recorded` and `finished`, I resize it to `number` before pushing, so a result recorded after an undo drops the undone tail. On `started` I clear it. On `finished` I keep the list with `number + 1` in effect, end the game as finished and clear it. On resume I set it to the resumed game's steps. `moved` becomes a plain `keep()`. That helper returns early when there are no steps and no store yet, so an undo before the first result never creates the file.

The resume offer becomes asynchronous. The window event still opens the store, but now it calls `offerGame()`, and `offerResume` becomes a slot on the store's `offered` signal that receives the game. By the time the offer arrives the player may already have started a game. In that case the offered game has to be handed back with `release(game.id)` so another copy can still pick it up. A "no" now calls `decline`. I also connect `problemCleared` to `tell` so the player hears when a problem ends. I no longer read `problem()` once at open, and I still need to check whether the store raises a problem already present at open through `problemFound`.

Journal's header needs the `m_steps` member, `keep()`, and the new `offerResume` signature. The store API, the game list's notion of the current game and the store tests change alongside. Tests should pin down the following: an undo followed by a new result stores the truncated history; a move with nothing recorded creates no file; a declined game ends up not finished; an offer that arrives mid-game is released and can still be offered again; and a resumed game continues from the stored steps.